The socket address struct exposes its raw bytes through a lowercase field, `bytes`. That breaks the project's convention that struct data members are capitalised. Other structs are being brought into line at the same time. The socket wrapper's public type should follow the same rule so that callers and tests read the same way everywhere. Behaviour must not change.

CIpv4SocketAddress is a plain struct holding 16 zero-initialised bytes in the layout accept fills in. In this file, ConnectNative and AddressText copy those bytes into a sockaddr_in, and ResolveIpv4 copies a resolved sockaddr_in back into them. All three refer to the member as `bytes`. Other structs, such as the test case records, the decoded result holder and the LPD connection, are moving to capitalised member names. This struct is the odd one out, so I am renaming its member to `Bytes`. I am doing a plain rename rather than adding an accessor, because the struct is meant to be a raw byte blob and callers index it directly.

Nothing about layout or size changes, so the sizeof expressions in the memcpy calls keep the same value. Every use has to move together or the build breaks. That means the three call sites here, the memcpy into `peer` in Accept, and the tests that read bytes 2 and 3 as the network-order port. I still need to search for any other reader of the field. The existing resolve and accept tests already pin the behaviour down: text form, port bytes and peer address. They only need the new name.